The trim, file-information and open-file dialogs are owned by the storyboard's child window rather than by the main window, so the main window stays usable while they are up. They should block the whole main window. The editor's control IDs should also get their own distinct ranges, so they are not likely to clash with the host's.

Right now `TrimDialog::Run`, `FileInformationDialog::Run` and the open-file dialog get `view_.Window()` as their owner. That is the storyboard pane, not the top-level window, so only the pane is held back while a dialog shows. I will give them the root ancestor of the view through one `CEditorPack` helper, and return null when the view has no window yet.

Once these dialogs sit directly under the main window, the small control IDs become a risk. The storyboard uses 200 and up, the trim dialog 300–308, and the file-information labels 400 with values at 430. Those low numbers could plausibly meet IDs the host already uses, though I still need to check the host. So each part gets its own block: storyboard from 2100, trim from 2200, file information from 2300 with values from 2330. That keeps the same 30-slot gap between labels and values.

The IDs are only ever used by name, so callers and tests should not notice the renumbering. Any resource or host code that hard-codes the old numbers still needs a look.

While in the storyboard, I will also stop setting the selection inside `LVM_INSERTITEM`. Instead I will set it afterwards with `LVM_SETITEMSTATE`, only for an index that is in range. I will also update the storyboard test to select the row the way a script would. Tests should pin down that the trim buttons still work through the new IDs and that the selection lands on the right row.